The cost volume stores each pixel's run of disparity costs in column-major pixel order, but the optimizer wants its data table row-major, with the label fastest. Every run therefore copies the whole volume into a second buffer in a different order. That doubles peak memory for the largest structure in the pipeline and costs a full reordering pass. The matcher's row-wise tile writes also land a whole image column of costs apart, so they miss the cache. The volume should be laid out so the optimizer can use its storage as is, without a copy.

Today CostVolume stores costs indexed [x][y][d]. The column is outermost and the label innermost, so cell(x, y) sits at (x * height + y) * range. The optimizer indexes its data table as (y * width + x) * range + d. copyRowMajor bridges the two orders with a per-pixel std::copy loop that walks y then x and gathers each cell into the row-major destination. The loop itself is cheap to write. The cost is that both layouts are alive at once and the data is moved once more. The blocked row sweep writes a row of cells tile by tile, and in the current layout neighbouring x are height * range floats apart. Its prefetch helper exists to hide exactly that.

I could keep the column-major layout and improve the copy, but the copy and the second buffer would still be there. So I'm flipping the storage to [y][x][d]: cell(x, y) becomes (y * width + x) * range, which is exactly the optimizer's index. copyRowMajor then reduces to one straight std::copy over costs_ for any caller that still wants a copy. I'm also adding an rvalue-qualified takeCosts() that moves the vector out, resets costs_ to empty and zeroes width, height and range, leaving the volume in the same empty state that release() leaves. The && qualifier makes callers write std::move(volume).takeCosts(), which signals that the volume is spent. I need <utility> for std::move. The header comment must describe the new order and the handover.

Everything reaches the storage through cell() and at(), so the matcher should keep working unchanged. Any code that does pointer arithmetic across cells probably needs a look. The prefetch comment in the sweep should say that a tile is now a contiguous run within a row. The pipeline still needs updating to call takeCosts() instead of allocating and copying. A test should check that at(x, y, d) and copyRowMajor agree at (y * width + x) * range + d on a non-square volume. It should check that takeCosts returns the same values and leaves the dimensions at zero. It should also cover a range of 0, where the volume has pixels but no costs.